Each active sonar walks the entire world list twice: once for echoes when it transmits, and again on every step while its ping can still be heard. Most entities are far out of reach, so this cost grows with world size times the number of sonars and slows large missions. The sonar should pass over entities it cannot possibly detect or report to, while keeping contacts, reports, random draws and visiting order exactly as they are now.

Today step() fills sourceTable and calls canSense on every entity except the owner to collect echoes. Then, for as long as now − lastTransmit is under kPingHeardFor, it calls scanList on every entity except the owner. Both loops run straight down worldList(), with no cheap test first. For most entities, canSense and scanList probably end early with nothing drawn or reported, but the sonar still pays for each call. I want to move both loops onto scanWorldInOrder, which keeps the world order and puts a cheap predicate in front of each call. For echoes the predicate is mayHear against a HearingScan. For the listening window it is pingMayReach. The predicate must be conservative: it may say false only when the full call would end before any random draw or report. Otherwise the random stream, and so the whole simulation, would diverge.

Edge cases: canSense and scanList might change what the scan reads, probably sensor state or the sourceTable. So I rebuild the HearingScan after each visited entity and never reuse a stale one. I also override scanMayReach as the union of the two reach tests, so code that asks about the sonar's reach gets a sound answer. A test should run identical missions with and without the filter, with many distant and near entities, layered profiles and listeners below the layer. Contacts, reports and the random sequence should match exactly in every case.